The document currently receives no menu or toolbar commands, so several items do nothing. Undo (32884) and Redo (32885) should step back and forward through the editor's saved picture states, and at either end, or when there is no history, show a message and change nothing. The three option commands (33115, 33113, 33114) should select option 1, 2 or 3 and show a check mark on the active one. A few commands that do no work should still appear enabled. Ctrl+N should reuse the current document and keep its pictures, tile list, settings and files. Editor history must never overwrite the build snapshots.

Today CPixmondeDoc is a plain class with no place in command routing. The frame and the views can dispatch a command ID, but the document cannot take one. As a result, 元に戻す and やり直す, the m_option3 radio commands and a set of commands with empty handlers all arrive nowhere, and their menu items probably show as disabled. The work folder has only one naming scheme, GetSnapshotPath, which gives ktz_temp_<n>.tmp. Snapshots 0 and 1 hold the background before the last build and the last mosaic, and -1 is the editor's source-rows scratch. Keeping editor history states in that same namespace would let a build overwrite a history state.

I am making CPixmondeDoc derive from zv::CommandTarget and using its On(id, handler, update) table, so the document declares its commands the same way the other targets do. The code suggests another option: send these commands to the frame and have it reach into g_pDoc. I prefer this approach because the option state and the history indices belong to the document. A private DeclareShellCommands() holds the shell's rows of the table, and each later command family adds its own Declare call in the constructor, so no single growing switch is needed. The option commands are one-line setters, and their update handlers call SetCheck on m_option3. The six commands that do no work bind to OnNothing, which leaves them enabled.

For history I am adding GetHistoryPath, which gives ktz_hist_<n>.tmp, kept apart from the snapshots. The constructor sets m_historyLast and m_historyCurrent to -1, which means there is no history. OnUndo and OnRedo move to m_historyCurrent - 1 or + 1 through ShowHistoryState. That function returns false and leaves m_pImage untouched when the file cannot be read, so a missing file cannot destroy the picture on screen. The update handlers should enable undo and redo according to the history state, but the boundary logic in the history source file still needs checking. The constructor now also nulls m_pImage, m_pBackground and m_pTileImage, after InitWorkFolder() has run and g_pDoc has been set to this. The destructor removes the .tmp files first, before m_work takes the folder with it, and clears the tile vectors.

OnNewDocument only makes this object g_pDoc again and returns true. The caller runs the views' initial update. LeaveCompositeMode is declared here for the compose code: the overlay, if any, becomes the result, the buffers are freed, and m_composeMode and the frame's tool are left to the caller.

Tests should pin down several things. The option commands should set m_option3 to 1, 2 or 3 with exactly one item checked. Undo with m_historyCurrent at -1, or at the first state, should change nothing. Redo at m_historyLast should change nothing. An unreadable history file should leave m_pImage unchanged. GetHistoryPath and GetSnapshotPath should never collide for the same n.